When the server goes away after login, any request that fails without an answer shows only the network library's wording, such as "Connection to … failed: …". The login form, in the same situation, shows the Persian network checklist, or a TLS/certificate hint when the secure channel fails. Users should get the same guidance wherever a request goes unanswered, and a later login failure should read exactly like the mid-session error box.

Today the HTTP client's `perform` throws an `HttpError` whose message is just "Connection to %1 failed: %2". That message is built from curl's error buffer, or from `curl_easy_strerror` when the buffer is empty. The helpful wording lives only in the login code. There, `exchangeFailureText` picks among three texts: a "server answered with an error" text when the status is above zero, a TLS hint when `isSecureChannelFailure` matches "certificate", "SSL" or "TLS" (case-insensitive), and otherwise the Persian checklist from `networkChecklist`. So only login gets the guidance. Every other request surfaces the bare message, and `showEscapedException` probably shows it as is.

I could repeat the checklist logic in the error display, but that is a second copy. It would also have to guess whether an error was a transport failure or an HTTP status. The cleaner place is where the failure happens. I move `networkChecklist` and `isSecureChannelFailure` into the HTTP client and add a `connectionFailureText(url, detail)` that puts the TLS hint or the checklist first, then "\n\r\n\r", then the original "Connection to … failed" line. The HTTP client needs its own `LfCr`. With that in place, login's `exchangeFailureText` just returns `e.message()` when there is no status, so the text is not built twice. The status >= 400 path is untouched.

Tests should check both cases. A refused port must start with the checklist's first line, contain the "check the following" line, and still include the URL failure line, with status 0. An https URL pointed at a plain-HTTP server must start with the TLS sentence and leave out the checklist. A startup test should confirm that a mid-session failure shows the same text that a following login records as `loginFailure`.